When a deb or rpm update is installed, the package manager route makes its own sealed memory copy of the verified bytes, even when the download already sits in a sealed memory file. The package is then held twice in memory. It should be held once: the receiver's own sealed file goes to root, and only if it provably holds the verified bytes.

Today install_update only takes a span of bytes. For Deb and Rpm it calls install_detail::install_with_package_manager. That function checks the format, takes the NoSameUserAccess guard, creates a new SealedFile from the span, checks dpkg dependencies against that descriptor, and runs privileged_install. My plan is to split the steps after sealing into a helper that takes a descriptor, and to add a second install_with_package_manager overload that takes a SealedPackage. That overload first verifies, with check_sealed_package, that the file holds exactly package.bytes. If it does not, it returns IoFailure before anything runs.

In this file I add an install_update overload taking a SealedPackage. It sends Deb and Rpm to the new route with default SystemPrograms. AppImage and Unknown fall back to the span overload on package.bytes, so they keep their current behaviour. A test should cover an unsealed or partly sealed memory file and one whose contents differ from the mapped bytes: both must be refused before any program starts. It should also check that a correctly sealed file is handed to root unchanged.